The error domains and codes that the single sign-on client reports are declared only in the SSO client's own header, apart from the shared catalogue of error domains that host code uses to recognise failures. A host that wants to tell, say, a cancelled sign-in from an OAuth "invalid_grant" reply has to include SSO internals to get those names. The SSO domains and codes should be listed and documented alongside the other domains, with the same names, domain strings and numeric values, so existing callers and stored codes keep working.

Today this header defines six SSO domain strings, among them SSOGeneralErrorDomain, SSOOAuthTokenErrorDomain and SSOHTTPErrorDomain. It also defines two enums: SSOErrorCode for the general domain, and SSOOAuthErrorCode for the three OAuth domains, whose codes come from the reply's "error" text. They sit next to the OAuth user-info keys and SSOException. The shared error header, probably quarra/TVKErrors.h, opens with a comment that lists every domain a host may see, but the SSO domains are not among them. So the list is incomplete, and matching an SSO failure means depending on this client header and what it pulls in, such as platform/HttpResponse.h and the JSON header.

I move the domain constants and both enums as they are into the shared header, under a short note that they belong to single sign-on, and have this header include it. I could instead have the shared header include this one, but that would make the catalogue depend on the SSO client and its HTTP and JSON includes. The catalogue should stay a small leaf that anything can include. The keychain's KeychainErrorDomain and KeychainErrorCode have the same problem: the catalogue needs to mention them, and the keychain header brings in Bytes, Result and the keychain types. So those move into a small header of their own, quarra/KeychainErrors.h. Both the keychain header and the catalogue include it, and the catalogue's comment gains a KeychainErrorDomain entry. The keychain's "is this error code" helper still needs the domain, which it now gets through that include. While I'm editing the include block, I sort platform/HttpResponse.h to the top with the others.

What has to stay exactly the same is every spelling and value. The domain strings, each enumerator's number (including SSOOAuthErrorOther at -61440 and SSOOAuthErrorStateMismatch at -61439), and the long underlying type must not change. Errors may be compared by number or stored across runs. Everything stays in namespace quarra, so code that includes only this header still compiles, because it reaches the moved names through the new include. The user-info keys, the OAuth field names and SSOException stay here, since they are part of the client and not the catalogue. I still need to check that no file defines these names a second time, and that nothing includes the catalogue in a way that makes a cycle back to this header.

A test should include only the shared catalogue and check the SSO and keychain domain strings and a sample of codes by value. A second test should include only this SSO header and check that the same names still resolve. The keychain's existing error-matching tests should pass without any edits.